The command interpreter's help and quit built-ins have no test coverage. Nothing checks that help lists every built-in in the order it was added, or that quit given arguments warns that they are ignored and still asks the program to exit. Without this, a reordered, renamed or dropped built-in, or a quit that silently stops working, can slip through unnoticed.

The existing Commands test, ForIfAndBcRunTheirCommand, drives for, if and bc through expectRuns. It never touches help or quit. I am folding both into that same test rather than adding a new one. It already sets up the fixture and expectRuns table, and quit's effect is best checked after a batch of other commands has run. The test gets a name and comment that describe all of it. For help, I compare the first lines of run("help") against the expected sequence: help, print, echo, quit, for, if, set, mov, add, sub, mul, run, stop, STOP, end, END, jmp, JMP, goto, bc. I cap the slice with std::min on the output size so that a short listing fails the comparison instead of reading past the end. I only pin the first twenty, so built-ins registered after bc can be added later without breaking this test.

For quit, "quit now" should print only "warning: arguments of function are ignored". After the remaining for/if/bc cases, Mod::quitRequested() should be true. That pins down that quit only sets a request and does not cut off the commands that follow it. Because that flag probably lives in shared state, I still need to check that the fixture clears it between tests. Otherwise a later test could start with quit already requested.